In the user management window, pressing Delete removes the selected user immediately, with no confirmation, and that user can no longer log in. One accidental click is enough to lock someone out. Deleting should first ask "Do you really want to delete the user : <name> ?" and go ahead only on Yes. It would also help if the Del key in the user list deleted the selected user, the same as the button.

Right now btndeleteClick gets SelectedIndex(), returns if it is negative, and otherwise erases users_ at that index and calls Save() with no question asked. I want the confirmation inside btndeleteClick itself, not wrapped around the button's connection. That way every route that leads to a delete goes through the same prompt. This covers the existing button and a new Del key bound to lvdata. I use a QShortcut with Qt::WidgetWithChildrenShortcut so that Del only acts while the list or one of its children has focus. It must not fire from other fields in the window.

The prompt uses ui::MessageBox with YesNo and a Question icon, and only ui::IdYes continues. The job-deletion code elsewhere passes ui::IdNo as the default answer, so Enter answers No there. I should probably pass ui::IdNo as the default here too. A test in scripted mode should cover three cases: answering No keeps the user and skips Save, answering Yes removes the user, and with no selection no message is shown at all.